Adding a modem line reads the existing list of modem keys, picks a free "ModemN" name, and writes the new key in a later, separate transaction. If two processes add a line at the same time, both can pick the same name, and one line overwrites the other. The name should be chosen from what the registry holds at the moment of writing, so that concurrent additions each keep their own key. Separately, a registry path that names a FIFO or device should fail at once with a read error rather than hang.

Right now AddModemLine calls registry::SubKeys, looks for a free "Modem" plus number name among the returned names using an exact string comparison, and then commits a Transaction that sets the values under that key. The read and the write take place under different locks, so another writer can take the same name in between. The exact comparison also misses a key whose name differs only in letter case, even though the registry finds keys in any case. I can't fix this from the caller side. Taking the advisory lock myself would put file details into the header, and rereading and retrying would still leave a window.

So I'll let a Transaction carry a callback that runs while the transaction is applied, under the writers' lock. It receives a read-only Snapshot showing the tree as loaded plus any earlier changes in the same transaction, and a Transaction to record its own changes into. Those changes are applied right away. The Snapshot exposes only HasKey and SubKeys, and HasKey matches names in any case. The callback must not commit the transaction it is given. Because a Commit can fail before it reads the file, I'll document that the callback runs once for each Commit that gets as far as reading the file. The Snapshot destructor is protected so that callers cannot own one. Transaction needs a friend so the implementation can apply the recorded operations. AddModemLine then returns the count it saw inside the callback, not a count read earlier.

While I'm in the loader, LoadFile currently opens the path before it checks S_ISREG, so a FIFO blocks on open. I'll switch to an open that only accepts regular files and record the file's identity on refusal, so the file isn't reread until it changes. Tests should cover two adds that race and get distinct keys, a case-variant existing key, and a FIFO registry file that returns a read error without blocking.